The takeoff sheets and the other panels still take the old project-tables object and its header. The project's data is now meant to be reached through the project type. Point the sheets at it so every consumer shares one project interface and the old header can be retired.

Right now TakeoffSheets takes a ProjectTables& in its constructor and keeps it in tables_, and it includes project/project_tables.h. Rooms, FittingsRegister, the summary views, the printers, the importer and the session hold the same reference. With the project type now the owner, every one of them should depend on Project instead. The sheets construct alongside the register and the rooms, so if only some move over, a single workspace would have to hand out two different types.

I am only changing the include, the constructor parameter and the member type. I keep the member name tables_ so the rest of the class compiles untouched where it only passes the reference around. Where other classes read the tables, field access changes to accessor calls, for example rooms() and fittings_register(). The .cpp for TakeoffSheets probably does the same to reach room stores, so it still needs a look. The tests that build these objects need to construct a Project. They should confirm that sheet edits still land in the same room stores and that the revision counts are unchanged.